When the KT47 answers slowly, each reply arrives after the read has timed out, so the request gets written again. The late reply to the earlier request then lands during the next request and is taken as that request's answer, because it carries the right slave address. The pages end up showing data that belongs to a different register block. A reply that clearly answers some other request should be ignored, and the real answer should still be found on the same exchange. Separately, the device-list search worker and the user-interface thread use the same connection at once. Their operations must not overlap.

Today Transact writes the optional guard frame and then the request, each in a loop around WriteAndRead and IsAccepted. WriteAndRead discards queued bytes, writes the frame and reads up to dwReplyLength bytes. It fails on a write or read error, or when nothing arrives. IsAccepted passes a reply if byte 0 equals the slave address or byte 1 equals the function code. When a reply is late, the read times out and the loop rewrites the frame. DiscardQueuedBytes only clears what has already arrived, so the late reply can still come in afterwards. During the following request it passes IsAccepted on the slave address alone, and Transact copies it into m_abyReply.

Loosening or tightening IsAccepted does not fix this. Even requiring both the address and the function would still pass a late read reply during another read. Raising the timeout only moves the threshold and slows every exchange. What works is to recognise a reply that provably answers another request, using what Modbus echoes. A write's reply repeats the start and count in bytes 2 to 5. A read's reply carries a byte count that should be twice the requested register count. A different normal function code is also proof. I move that judgement, together with the existing acceptance rule, into a small separate unit so it can be tested without a device. Exception replies and unknown functions are never called foreign. The acceptance rule keeps deciding those, exactly as before. When a read count is too large for its byte count to fit in a byte, there is nothing to compare, so the reply is not judged foreign.

The exchange itself becomes a loop that writes and then reads, appending behind the bytes it already holds. Foreign replies are taken off the front. When one is dropped, the loop keeps reading without rewriting, because this frame's own reply may follow it. Each read still costs one attempt, so MAX_ATTEMPTS still bounds the whole exchange, and the guard frame and the request share one counter as before.

The edge cases are in the lengths. A dropped reply can be longer than the reply length being read, for example a 45-register block arriving during a one-register read. The part not yet read has to be carried over and dropped from the next read. If the whole buffer was foreign, that remainder is passed over in one go rather than spending one attempt per reply length. A read that has only the slave address and the request's own function, with no byte count yet, is not enough to call foreign. A read that brings zero bytes still counts as an attempt and leads to a rewrite, even when the previous round dropped something.

For the threads, I give the object a recursive mutex and take it in ListDevices, Open, Transact and Close. It has to be recursive because Open calls Close. I also expose Lock() so that a caller who reads m_nPortCount or the reply after a call can hold the lock across both. The header comment should say this. The callers on the search worker and in the pages probably need a look, to see where they read members afterwards.

Tests should pin down the judgement as a table. Each row is a request and a reply: its own reply, a reply that is too short, a read reply with the wrong byte count and trailing bytes, a write reply during a read, a write reply with another start or another count, partial replies, exceptions, another slave, and garbage. The acceptance rule should be checked on its own, to show that it did not change. A transaction test on the simulated line, with every reply 0.2 s late, should run a sequence of reads and writes of different lengths and check that each reply begins with its own slave, function and payload.